The tmux-driven terminal tests keep their tmux socket in a temporary folder made by the control library's own helper. They should use the test suite's shared temporary directory support like the other tests, so that the socket path stays short enough for a Unix socket whatever TMPDIR is, and so that the folders are cleaned up the same way.

Today terminal_t holds an oc_temp_dir_t and builds the tmux socket path as dir_.path() plus "/tmux". tmux listens on a Unix socket, and its whole path has to fit the socket address. The shared temp_dir_t now handles that case. When the system temporary directory is too long, it places folders under a short root in /tmp, and the keeper removes that root at the end. It also opens the folder to other users. So I switch the member to temp_dir_t with a "tmux-" prefix and keep the socket directly below it, well within the room that the support code leaves.

The socket name comes from the folder path joined with "tmux" via operator/ and then .string(). socket_ is declared after dir_, so dir_ is built first and the member initializer is still valid. I need to include tests/support/temp_dir.h. The ctl/temp_dir.h include can probably go if nothing else here uses it, but that still needs a look. A test should show tmux starting and the session being read back with a long TMPDIR.